The root object records the names of its settings files (player ini, language and default-language tables, sound table, state file) but does nothing with them. Translated text references always come back empty. Sound references cannot be resolved. The full-screen choice is never written back to the player's ini file. A game's state cannot be saved or restored. Changing the music volume from a script has no audible effect.

The root should open these files from the game's folder and use them, so that translations, sound lookups, persisted player settings, saved state and live music volume all behave as games expect.

Today TQXDB keeps fileRS_, fileFonts_, defLang_, lang_, iniFile_ and soundFile_ as plain strings and never opens them. TranslateText splits "Section.Key" into a trimmed section and key, falling back to "Default" when there is no dot, and then returns an empty string in every case. Its comment says the language table arrives with the root's settings. FlWin in the main form carries the same placeholder for writing "Def"/"FS". LoadGame sets rt.GameFolder and files_ inline from the game file's absolute parent path. Separately, FindGameFile has its own small line-by-line ini reader, which does case-insensitive section and key matching, just to fetch "Main"/"Path".

What is missing is a real ini reader that the root can hold. I will use one TIniFile type for all of it and keep unique_ptrs to the player ini, the language table, the default-language table and the sound table. The player ini is opened read-write, and each write is flushed at once. The tables are read from game files into memory through a ReadTable helper. A missing or unreadable file gives an empty table rather than a null, so callers do not branch on that. FindGameFile then drops its private reader and uses the same type. That keeps one set of parsing rules instead of two that could drift apart.

Settings name files relative to the game folder, so the folder must be known before they are read. I am lifting the folder setup out of LoadGame into SetGameFolder and making it public. The tests and any other caller can then point the root at a scratch folder without loading a whole game. SetGameFolder adds a trailing slash only when the folder is non-empty and lacks one. files_ gets the folder exactly as given.

TranslateText becomes a real lookup in the language table. It still returns empty for an empty section or key, and also when no table is open. LookupSound reuses the same split. A value "60:door.wav" yields door.wav at volume 60, and a value with no colon yields volume 100. An empty section or key, or no sound table, clears the file name and gives volume 0. A volume part that does not parse leaves the caller's value alone. The volume parse trims blanks, accepts a leading '+', and requires from_chars to consume the whole text. WritePlayerSetting writes section "Def" and returns false when no ini is open or the write fails, and a failed write is logged. FlWin calls it with "FS" and a 1 or 0 taken from rt.FullScreenWanted before the test-mode override. For "VOLMUZ" I am adding a retargetMusic link to ShellLinks. The volume is stored and written whether or not the shell has installed that link, and the playing channel is only retargeted when it is present.

Saved state gets a statePath_ resolved from FileRS. SaveState writes every saveable property and variable, replacing the file whole and atomically, so a failed write leaves the old state intact. It returns false when there is no state file or the write fails. LoadState assigns records back by name and then runs the Load events of the whole tree. A damaged record stops the reading, but what was assigned before it stays. It returns false only when there is no state file.

Tests need real files on disk, so the scene test fixture gains a ScratchDir with WriteText and ReadText helpers. The tests should cover:
- translation through a language table, and emptiness without one;
- LookupSound's volume rules, including a non-numeric volume part;
- WritePlayerSetting landing in the ini file, and returning false with no ini;
- a save/load round trip, a damaged record ending the load partway, and SaveState's false result when no state file is named;
- FindGameFile still finding "Main"/"Path".